In the clip-art browser, a picture whose file is replaced by a named pipe after the folder was listed can hang the window. When the user drags that item, the drag image is read from whatever the path now names, and the read waits for a writer that never comes. The drag should still carry the file's name. It should simply have no picture when the file is no longer a regular, readable one. The window must not freeze.

The drag from the image browser builds its image from the file at the listed path. That read probably goes through the path-based outside-file helpers. The old openOutsideFile opened non-blocking, but it then handed back a QFile without any check tied to the opened descriptor. The fix belongs in those helpers. I want openOutsideFile to take the system path, fstat the descriptor it actually opened, and run checkedFile on that information. Whatever the path names by the time it is read, only the file that was checked gets read. Checking the path with a stat before opening would leave a window in which a pipe can be swapped in, so the check has to be on the open descriptor. Failure closes the descriptor and reports the error by name. The drag side should then treat a failed read as "no image" rather than waiting, and it should still put the filename on the pasteboard. I still need to look at how the browser's drag image code reaches the reader, and make sure it reads once and without retry.

The test for this file lists a folder, shows the browser, then removes "a snow.jpg" and makes a FIFO under that name with mkfifo, which is why sys/stat.h is needed. A drag runner installed through platform::Drag::setRunner records the pasteboard filenames and the drag image. A press, move and release over the first item frame should yield exactly that path and a null image. The test finishing at all shows the window did not block.